Saving a screenshot or a 16-bit height PNG writes straight over the target file. If the disk fills up or the write fails partway, the old file is lost and a truncated picture is left in its place. The caller also gets only false, with no reason it could show the user. Saves should replace the file whole or leave the old one untouched, and should report why they failed.

Right now write_png opens the named file with stream_open "wb" and encodes into it. A failed encode or flush leaves a partial file behind, and the only trace is a log line. Other savers, such as user_file_replace and the track's save_text, each write a temporary file and rename it in their own way. So I am moving all of them onto one stream_open_replacing / stream_commit pair, which writes beside the target and renames on commit. It also keeps the first errno from a failed write, so stream_commit can return "File too large" or a similar reason instead of a bare false.

In the header, image_write_png16 and image_write_png_rgb gain an optional std::string* error defaulting to nullptr, so existing callers still compile. The comment notes that the two named-file writers replace a file whole or not at all. If encoding fails while the stream is still fine, I abandon the temp file and report "encoding failed". A bad size gets "bad picture size" from write_png. The wrappers' own early size check still returns false and leaves *error unset; that case probably wants a later look. The test limits the file size so the save fails, then checks for the exact reason, that the old bytes are still in place, and that no .tmp file is left. It then checks that a second save with room replaces the file.